Closing the last document window quits the whole program. Every window carries the menu bar, so today the app exits to avoid being left with nothing but inspector palettes and no menu, and therefore no way to quit. That is abrupt. Someone who closes their only design, wanting to start a new one or open another file, loses the program entirely. The wanted behaviour: closing the last document window leaves the program running in a small window of its own. That window has the full menu bar, with New, Open, Preferences, Help and Quit enabled and document-only commands such as Save disabled. It steps aside when a document opens and comes back when the last one closes. Closing that window quits, without prompts.

Right now the controller turns off quit-on-last-window-closed and handles lastWindowClosed itself, on a queued connection. When no window is left but the inspector palettes, it sends the quit command. The reason is that menus live on windows, so with no document window there is no menu bar to quit from. The existing test, ClosingTheLastDocumentWindowQuits, pins this down. It opens a palette, opens a second document, and closes one window, which leaves the program running. Closing the last window then expects isTerminating() to be true.

The need is to keep the program alive without stranding the user. The header comment already explains why quitting was chosen, and that reason points to the fix: give the user a window that carries the menu bar. I plan a small WindowController subclass. It shows a centred hint label telling the user to choose File > New or File > Open, installs the usual WindowMenus table, and calls back into the controller from windowWillClose so that closing it quits. lastWindowClosed will show this window instead of quitting. The controller holds it in a QPointer, creates it lazily and exposes it through applicationWindow(), which returns nullptr until the window is first needed. The documentAdded handler hides it once it is loaded, because the new document window carries the menus. bringFrontWindowForward needs to fall back to it when no document is open. The header comment describing quit-on-last-close also has to be rewritten.

Edge cases. Closing one of two documents must not create the window at all, so applicationWindow() should still be nullptr at that point. The palette must still not count as a working window. Hiding the window when a document opens must not trigger its close callback, or opening a file would quit the program. After the program's window is hidden and the next document closes, lastWindowClosed must show the same window again. Menu validation on that window needs the last responder, the app controller, to enable newDocument:, openDocument:, terminate:, showPreferences: and showHelp:. saveDocument: must stay disabled because there is no document.

The test should be renamed and walk the full cycle. Closing one document leaves no application window. Closing the last one leaves the app not terminating, with a visible application window whose menus validate as described. Triggering New from that window opens a document and hides the window. Closing that document shows the window again. Closing the window sets isTerminating, and no alerts appear. I'll also switch to the fixture's documents() helper.